Before opening the records store, the game only checks the store path and its journal, WAL and SHM paths for links. A named pipe, socket or device at one of those paths gets past that check. A pipe can hang the game for good inside SQLite's open. Anything at those paths that is not a plain file should be moved aside before the store opens, and the game should keep running.

Right now addStore loops over storePath and its -journal, -wal and -shm companions and calls keepLinkOut on each one. That only deals with symbolic links. A FIFO at any of those paths makes SQLite's open block forever, because it waits for a writer that never comes, so the game freezes at startup. The shared platform storage code is getting keepNonFileOut, which sets aside a link, pipe, socket or device as damaged and logs it under the given description. Swapping that in for keepLinkOut is enough. I don't need a separate stat check in the store code, and the message and the lcStore area stay the same. The comment should also mention pipes.

A test could create a FIFO at storePath-wal and check two things: that addStore returns instead of hanging, and that the pipe has been moved aside. A second test should confirm that a regular existing store file still opens untouched. I still need to look at the other callers of keepLinkOut to decide whether they should move over as well.